Reading a texture list today means building a vector of every parsed line at once, so a very long list costs memory well beyond its text. Callers that only need to look at each line in turn should be able to walk the list without holding all of it.

Right now the only entry point is ParseTextureList, which takes a const std::string and returns a std::vector<TTextureListLine>. Every caller gets the full list materialised, even one that checks each name and moves on. With a long list that doubles the memory, because the text and the vector of lines are both held. I want a visitor form, ForEachTextureListLine. It takes a std::string_view, so callers holding any buffer avoid a copy, and a std::function callback that receives each TTextureListLine by const reference. I prefer this to an iterator class because it is simpler to declare, and ParseTextureList can probably be rewritten as a thin wrapper that pushes into a vector. That keeps one parser with one set of rules.

The rules must match exactly. A trailing tab is not part of a line but a leading blank is. Lines that are empty after that are skipped, and ";" lines are comments. I also need to check that the header already brings in <functional> and add it if not, alongside <string_view>. Tests should check that the visitor and the vector version produce the same sequence on tricky input: blank lines, comments, leading blanks, trailing tabs, and text with no final newline.